A reachability object can only be polled today. Its flags are read synchronously each time they are queried, so a caller that wants to react when the network comes up or goes down has to keep asking. We want a way to start and stop watching a target, so that the app is told whenever that target's reachability flags actually change. The notice should go to the default notification centre with the reachability object as sender, and should be delivered on the main loop. Callers need to learn when watching is impossible. A watched object must also be able to go away at any time without a crash or a stale notice.

At present vReachability only reads flags through readFlags, using whatever ReachabilitySource the DeviceContext provides, and nothing watches for changes. I am giving ReachabilitySource a watchChanges hook that returns an opaque handle and calls back on the main loop. Its default returns an empty handle, so sources that cannot watch make startNotifier report false. The Linux source implements it with a netlink socket. On the vReachability side, startNotifier records the current flags as the baseline. The callback re-reads the flags and posts only when they differ from the last ones, because netlink fires on many unrelated link, address and route events.

Lifetime is the tricky part. The callback holds a weak_ptr, which is why the class now derives from enable_shared_from_this. Being weak, it cannot keep the object alive, and it simply does nothing once the object is gone. Dropping the handle may not stop a callback that is already running or queued, so I also share an atomic flag that stopNotifier clears. Calling startNotifier a second time deactivates the previous flag before it replaces the watch. stopNotifier swaps the handle into a local declared before the lock, so the watch is released only after the lock is let go. The destructor calls stopNotifier. lastFlags_ is guarded by notifierMutex_, and in the callback readFlags runs outside that lock.

Tests should use a fake source whose watchChanges exposes the callback. They should check three things: a change in flags posts exactly one notification whose sender is this object; identical flags post nothing; and after stopNotifier or destruction, firing the callback posts nothing. They should also check that an empty handle or a missing source makes startNotifier return false.